The compositor now composes frames at the window's real device pixels, not at a fixed scale of 1 or 2. The compose benchmark still sets a scale of 1 or 2. Its header also says the saver asks for a frame every 10 ms. The benchmark needs to measure frames of the sizes real screens produce: 800x600, a 1920x1080 screen (a 1440x1080 frame), and a 3840x2160 screen (2880x2160). With those numbers, the cost of the unchanged, all-balloons-moved and whole-frame cases reflects what users actually see, including at densities between and above 2.

The benchmark builds a Scene that calls compositor.SetScale(scale) with the benchmark argument. Each of the three cases (ComposeUnchangedFrame, ComposeAllBalloonsMoved, ComposeWholeFrame) runs at Arg(1) and Arg(2). The compositor is losing SetScale and scale() in favour of SetDeviceSize(QSize) and deviceSize(). Its frame becomes deviceSize() pixels, set on a grid derived from the scene size and the device size. So the benchmark no longer compiles as it stands. A scale of 1 or 2 also no longer describes what the saver does: a 1920x1080 window gives a 1440x1080 frame at a non-integer 1.8, and 3840x2160 gives 2880x2160 at 3.6.

I'll make the argument the frame's width and pass {width, width * 3 / 4} to SetDeviceSize. The scene is 800x600, so its frames are 4:3. Any width therefore determines the whole frame, and one integer argument stays readable in the benchmark's output. I could pass window sizes and derive the frame with FrameSizeFor. That would pull in letterboxing the benchmark doesn't care about, and the frame width already says which density is measured. The three widths are 800 (the scene's own size, no twins), 1440 and 2880. The last two are the frames the density tests list for the 1920x1080 and 3840x2160 windows, and both are above 800, so the twins get drawn. Each width divides by four, so the height is exact.

The file header comment needs rewriting. It should name the frame sizes and their screens, say the argument is the frame width, and say frames are requested at each balloon move instead of every 10 ms. The backdrop and the rest of the scene stay logical at 800x600. Nothing here asserts results: correctness of partial redraws at these densities belongs to the density tests, and this file only times the three cases.